When a component fails to install, its row in the software list is marked as failed, but the reason is never shown. The form already records why each row failed, yet on Windows the only tip a row gets is the full name when its column cuts it short. Hovering a failed row should also say why it failed, with the same wording on Windows and GTK. A user can then see what went wrong with one item, such as an installer that could not be started, before choosing to retry.

At present the ListView is created with LVS_EX_LABELTIP, so the control shows a row's full name in a tip only when the name is cut off. HandleNotify deals with the list's first-row marking and with LVN_GETDISPINFOW. It does not handle tip requests, so nothing about failure can reach the tip. The form keeps FailureText on each row, and on the form side a SoftTreeGetHint is being added. It returns the prefixed failure text for a failed row whose reason was recorded, and an empty string for every other row. The Windows side has to call it.

I'll add LVS_EX_INFOTIP to the extended style and answer LVN_GETINFOTIPW in HandleNotify, passing the request to a small FillInfoTip member that is declared in the header. I can't build the tip myself instead of using the list's, because the label-tip behaviour must keep working. When LVS_EX_LABELTIP is also set, the list probably puts the whole name into pszText if it truncated the label and leaves the buffer empty if it did not. I still need to check this against how the control behaves. So I join my text onto the existing one: if pszText already holds text I add a newline and then the hint, otherwise I use the hint by itself. Rows with no hint are left untouched, so the name-only tip works as it does now. I also guard against a null pszText and a non-positive cchTextMax, and I copy with lstrcpynW so the result is truncated to the buffer the list provides and never overruns it. The hint is UTF-8 and contains Chinese, so it passes through Widen.

Testing: the form tests should check that a failed row's hint equals the prefixed failure text and that a completed row's hint is empty. An end-to-end check on both platforms should move the mouse over a failed row's label and read back the tip that appears, making sure the reason is in it.